The test driver that runs the client from commands on standard input cannot yet wait on a call's protection. The main window now shows beside the call buttons whether a call is encrypted, verified, or whether the buddy's key changed. Tests need a wait-security command that takes a word and a timeout and blocks until that label shows the word. The word must also be listed in the --help text.

The driver keeps a table of handlers keyed by command name, and RegisterWaits fills in the wait-* ones. Each wait-* handler calls WaitFor with a timeout taken from its arguments and a probe that returns a non-empty string once the condition holds. The existing waits look at things like call state and bytes received, but nothing looks at the protection text. The main dialog now gives access to it through CallSecurityLabel(), filled from incall::SecurityText with phrases like "Encrypted · verified", "compare", "key has changed" or "Not encrypted". So the simplest fit is one more handler that follows the same pattern. It takes the word as the first argument and the timeout in ms as the second. The probe returns the label's text when the label is visible and its text contains the word.

I check isVisibleTo(m_window) and not just the text. The label is probably hidden but keeps stale text between calls, and the visibility check stops a wait from passing on the last call's text. Matching a substring lets a test ask for "Encrypted" or "changed" without spelling out the SAS. The usage text has to list the new command, and the file needs to include QLabel. A test should pin down that the wait passes only while a call shows the word, and times out when the label is hidden.